The timing tests depend on the real wall clock. They sleep for a while with SDL_Delay, WaitMilliseconds or usleep, then check what the message pump or the input layer did. This makes them slow, and it can make them flaky on a loaded machine. It also means they cannot check exact boundaries such as "not at 31 ms, yes at 32 ms". The timing tests should be deterministic and should pin the exact intervals.

In the front-screen refresh test, the code sleeps 40 ms with SDL_Delay and pumps once. First it checks that no Present happens while the back screen is the target. Then it calls ChangeDrawTarget(-4), sleeps again, and expects exactly one Present. That only shows something ran "at some point after 40 ms". It says nothing about the 32 ms period, and it cannot show that each run re-arms the timer. Real sleeps are also slow and can be thrown off by scheduling. I want a controllable clock: a scoped test clock that the time queries read while it exists, advanced by hand.

With the clock, I first advance 100 ms while disarmed and expect no Present. After arming, a small helper advances 31 ms, pumps, and expects nothing. It then advances 1 ms more, pumps, and expects exactly one Present. I call the helper twice so the test pins both the arming done by the front screen and the re-arming done by each run. The same clock goes into the keyboard-poll test (a second read in the same millisecond returns 0, the next millisecond reads again), the pad vibration test (elapsed reaches 19, and it stops only at 20), the processor microsecond check, and the headless script loop. The clock object needs to live in a shared test support header, probably at tests/support/test_clock.h.